The test that plays a thousand frames and expects no heap allocations does not measure what it should. The audio library grows its own internal pools the first few times many sounds start together, and it keeps them afterwards, so the test fails on a one-time warm-up rather than on real per-frame allocation by the game. The counter also misses aligned allocations, which pass through other allocator entry points. I want the test to report zero only when the game itself allocates nothing per frame in steady play, and to catch aligned allocations as well.

Right now the test starts play, runs one frame, resets the counter and turns counting on, then drives eight legs of held keys for a thousand frames. It asserts inside the loop that the game stays in play and that each replayed frame advances. At the end it checks that 1000 frames were played, that the allocation count is zero, and that at least three screens were seen. Counting works through wrappers that call note_allocation around __libc_malloc, __libc_calloc and __libc_realloc. Under AddressSanitizer it uses the sanitizer's malloc hook instead.

There are two separate problems. The first is the audio library. On the first passes where many sounds start together, it grows pools of source updates and keeps them. Those allocations are real, but they happen once and do not belong to the game's frame loop, so counting from a cold start gives a false failure. The second is coverage. aligned_alloc, memalign and posix_memalign are not wrapped, so any code that uses them bypasses the counter. Leaving them out would make the test pass too easily.

For the warm-up, I don't want to exclude the audio library from counting or whitelist its allocations. That would also hide any real per-frame allocation that goes through it. A better approach is to play the same thousand frames once without counting, then play them again with counting on. Pools the library keeps are already grown by the second round, while anything the game allocates every frame shows up again. That only works if both rounds follow the same route. So I'll move the leg table and loop into a helper in an anonymous namespace and have it call GameRun::place_hero at the start, which puts the hero back at a fixed spot before each round. Because the helper is a free function that returns a value, it can't use ASSERT_EQ. Instead it returns -1 if the phase leaves play, if a frame fails to advance, or if the total is not 1000, and otherwise returns the number of screens seen. The test asserts the warm-up saw at least three screens, then expects the same of the counted round and expects zero allocations.

Calling GameRun::hold from outside the fixture means the fixture's helpers have to be accessible, so hold and frames become public there. place_hero probably needs the same treatment, and that still needs a check. game.hit_points stays pinned at 50 every frame so the minions can't end play partway through either round.

For the aligned entry points I'll forward all three to __libc_memalign after calling note_allocation. posix_memalign has to follow its contract. It returns EINVAL when the alignment is not a power of two or not a multiple of sizeof(void*), returns ENOMEM when the allocation fails, and writes to *out only on success. I'll write the error codes as literals, 22 and 12, which probably avoids pulling errno headers into this translation unit. Invalid calls are still counted, which is fine, because any call made during play is something the test should report.

In the sanitizer branch I'll declare __sanitizer_install_malloc_and_free_hooks directly with extern "C" instead of including the allocator interface header. It is the only function used from that header, and this removes the test's dependency on the header being present. The counted round should then pin down three things: zero allocations in steady play including aligned ones, exactly a thousand frames played, and at least three screens visited.